Two things go wrong in the GTK frontend. First, right-clicking in the main window's drawing area shows the context menu, but it closes again at once, so nothing in it can be chosen. It should stay open after the button comes up, until a click picks an item or dismisses it, as a window's context menu normally does. Second, dialog static texts that the program sets while a dialog is open show the resource text raw, with "&&" doubled and mnemonic '&' marks visible. They should read the same as when the dialog was first built.

Right now OnPress posts a RightClick frame event as soon as button 3 goes down, and the frame opens its popup menu from that event. The button release then arrives while the menu is up. The menu takes it as a click outside itself and closes. OnRelease only looks at button 1 when dragging is set, so the release of button 3 is otherwise ignored. I will stop posting RightClick from the press and post it from OnRelease when ev->button is 3, at the release coordinates. By then the button is already up, so the menu has no stray release to react to. A left drag is unaffected because the button-1 branch stays the same. I considered having the menu code ignore the first release, but that would tie menu code to pointer state it does not own. Moving the trigger is simpler and matches how context menus normally behave. I'll leave a short comment there explaining why the release is used.

For dialogs, RunDialog builds each control's text with gtkframe::Plain. That helper runs the text through GtkMnemonic and then strips underscores back out. The refresh loop in DialogRun, though, calls gtk_label_set_text with it.text unchanged. So a label that the program updates mid-dialog shows "&&" and single '&' marks literally, while the same label reads correctly when first built.

The fix is to have both places apply one rule: "&&" becomes a single '&', and a lone '&' disappears. That rule does not depend on GTK, so it belongs in the backend-neutral code as ControlText, declared beside DialogSpec. Plain then has no callers and goes away. Going directly from the resource text also avoids depending on however GtkMnemonic escapes underscores, so literal '_' characters pass through untouched. Edge cases to check are a trailing lone '&' (dropped), "&&&" (one '&'), and an empty string. Only static texts (kind 0) are relabelled in the refresh; entry text (kind 4) is user data and stays unfiltered.

A test should pin down the menu behaviour on a real display. It should right-click inside the drawing area and wait for an override-redirect popup to appear. It should then check, after a pause, that the popup is still viewable. Finally, clicking the first item, Add New File, should bring up the Open dialog. ControlText also deserves a small unit test covering the cases above.